When a clip is ingested, the plug-in's reader and the movie-layer reader live in the same process and walk the same frames. Reading every track's sound through the movie layer goes through the file cache a second time, so the two readers compete for the same cached blocks. Callers need a way to fetch a frame's essence elements straight from the file, leaving the cache to the neighbouring reader.

Today `MXFStream::ReadEssenceElements` takes the lock, looks up each element's range with `RangeEssenceData`, and checks that the elements follow one another within `kMaxGap` of each other. It then seeks `m_Reader` to the first one and reads the whole span in one `GetBytes`. That read always goes through the reader, and so through whatever cache the file stream has. When the ingest path's sound reads run next to the plug-in's own reads of the same blocks, they probably churn or duplicate that cache.

I'll add a `pastCache` flag, defaulting to false so existing callers keep their behaviour. When it is set and `m_FileStream` is a `CacheFileStream`, I locate the ranges with `PeekEssenceRange`, presumably a lookup that avoids moving the reader. The span then comes from `ReadUncached` at the start offset, and any short read returns 0. If the stream is not a cache stream, the flag quietly falls back to the normal path. `FBCMovieStream::ReadSampleElements` passes the flag through, and both header comments should describe it. A test should check two things. With the flag set, the bytes and the `values` offsets must match the cached read. A non-contiguous layout must still return 0. Whether `PeekEssenceRange` returns the same ranges as `RangeEssenceData` still needs a look.